The engine's rows and the undo's batches of marks use two separate copies of the same retry-while-busy logic, each with its own pause table that must be kept identical by hand. One comment even says the mark pauses are "those of the engine's rows". The engine and the undo should share a single retry behaviour and pause schedule, so the two cannot drift apart.

The engine file has a private retry_while_busy template in an anonymous namespace. It calls the attempt once, then again after each pause in kBusyPauses (50, 100, 200, 400 ms) while the result is an error that reports is_busy. Because the value need not be assignable, it rebuilds the result in an optional. UndoneMarks::commit_pending repeats this with its own loop over kMarkBusyPauses, a copy of the same table that lives in a header, and it reassigns the result directly. I move the template and the table into a shared busy_retry.hpp in dovrel::engine. The engine and the undo both include it, and commit_pending wraps storage::mark_all_undone in a lambda. I keep the emplace-based form rather than the assigning loop, because it works for both callers. That drops kMarkBusyPauses and both <thread> includes, since sleep_for moves into the header, and the UndoneMarks comment now has to point at kBusyPauses.

The header must not put the template in an anonymous namespace, or each file would get its own copy. Behaviour stays the same for both callers. A test should pin that: a busy error is retried until success or until the pauses run out, a non-busy error returns at once, and a success on a retry clears ids_.